Dragging files onto the main window only opens Delphi sources (.dpr and .pas). A Lazarus user who drops a .pp unit or a .lpi project gets nothing harvested, although the application already knows how to read those files. Drops should accept every kind of file the application can open, including Lazarus units and projects. For a .lpi project, the units it lists as part of the project should be harvested.

Today the main window's drop handling decides what to take with isSourceFile, which lowercases the path's extension from UnitPath and accepts only ".dpr" and ".pas". Everything else in a drop is skipped, so a .pp unit or a Lazarus project never reaches the harvester, while opening files through other routes probably already handles them. The cause is this second, shorter list of extensions. Rather than add ".pp" and ".lpi" to it and keep two lists in sync, I will have isSourceFile defer to ProjectFiles::seAbre, the harvest side's own test of what can be opened. The UnitPath include is no longer needed in that file, and ProjectFiles replaces it. I still need to confirm that seAbre accepts .lpi and .pp, and that a project opened by drop is expanded into its units.

The existing drop test should grow to cover this. Alongside the current .dpr fixture and a .txt file that must stay ignored, it should drop a c.pp unit with one marked identifier and a p.lpi whose XML lists d.pas as a unit that IsPartOfProject. The test then expects the identifier column to read segundo, terceiro, quarto. That pins three things: the drag-enter is accepted, the .txt is still skipped, and the .lpi is followed into d.pas rather than harvested as text itself.